When the activity list for a project is read from the back office, every failure ends up as an empty list. That includes a malformed reply, a wrong marker, a missing reply line, a failed COBOL run, an unchecked project number and an unreachable server. A caller cannot tell "the read failed" from a real answer. It also cannot tell whether the user has already seen an error box or whether the server was simply down and nothing was shown. Callers need to know both whether the read failed and which kind of failure it was, so they can react without repeating or missing a message.

Today the tests call `leggiAttivitaGestionale("1234")` and compare the returned `QStringList` with the expected result. A proper reply gives one record per `@ATTIVITA|` line with the marker stripped. A lone marker gives one empty record. Every failing case gives an empty list. The failing cases are a stray third line, a lowercase marker, a leading blank, no reply line, a failed run and a refused connection. Most of them also show an error box, such as "ERRORE COBOL …" or "ERRORE PROGRAMMA COBOL FUNZIONE 'KORVEN'". The server-down case shows no box at all. So the return value carries no failure information, and the difference between "already told the user" and "unreachable, nothing shown" exists only as a side effect in the message boxes.

I want the read to report its failure alongside its value. The tests can then observe it by wrapping the call in a `letto(...)` helper from a shared support header. The helper yields a `Letto<QStringList>` with an `errore` code and an `oppure()` accessor for the value. For the activity read, `oppure()` keeps the old empty list on failure, so the existing result column still holds. Each case also gets an expected code: 0 for success, `kErroreGiaSegnalato` when a box was shown, and `kErroreGestionaleIrraggiungibile` when the server refused the connection. Codes shaped like that probably tell the caller whether it should still say something itself.

The code already hints at other ways to do this. One is a sentinel string, like the old "S"/"N" from `verificaNumeroMandato`. Another is to treat an empty list as the failure. Both are ambiguous, because a sentinel can collide with a real answer. The billing read in the richieste tests shows the trap clearly: "N" meant both "not modifiable" and "read failed", and its failing cases are now expected to answer nothing rather than "N". A per-call boolean out-parameter would differ from read to read. One failure record, read the same way for activities, mandates, billing and orders, keeps callers uniform.

Some edge cases need care. The lone marker must stay a success with a single empty record and code 0, so it is not confused with failure. The project-number guard rejects "12;ls", an empty string and "0012 " before any session opens. That is still a failure the user was told about, so it has to carry `kErroreGiaSegnalato`, and the journal must stay empty. The server-down case must keep showing no box while still reporting its distinct code. Whether a later call after a failed read still logs its own lost connection is pinned in the mandati tests. I should make sure the activity read leaves no stale state behind either.

This work goes beyond this file. The mandate number check becomes a boolean `leggiNumeroMandatoLibero`, and `getInfoTipiOreMandato` gives way to `leggiTipiOreMandato`. `verificaFatturazioneLumoXL` and `leggiLumo03Gestionale` are renamed to `leggiFatturazioneLumoXL` and `leggiPropostaLumo03`. Their test tables also gain an error column. Callers in the application that relied on the empty list probably need a look too.

In the tests, each table row should pin down the value via `oppure()`, the exact error code, the exact boxes, and that the hourglass is released. I also want to keep the check that bad project numbers never reach the server.